The tool's main() decodes its own name and command-line arguments straight from argv. That ties startup to one system's way of passing them, just as the standard streams are being split into shared rules and per-system calls. Startup should get both from that shared layer. Arguments must still keep bytes that are not UTF-8 instead of turning them into U+FFFD.

Today main() builds io.program by passing argv[0] through QFile::decodeName and QFileInfo::fileName. It builds the argument list with its own loop over argv[1..argc), running each one through fileNameFromArgument. The comment there explains why it avoids Qt's list: Qt would replace non-UTF-8 bytes with U+FFFD. The standard streams code is being reshaped so that the line and failure rules are shared and the system calls live in one file per system. Argument decoding is exactly the kind of thing that differs per system, so main() should not do it by hand.

I move the loop and its comment into commandLineArguments(argc, argv) beside the streams code, and main() just calls it. For the program name I use calledName() and convert it with fromLocal8Bit. I still need to check what calledName() returns, and whether it is only the base name as before. io.program feeds the "questc:" style messages through named(), so a full path there would change every error line.

A test should pin two things. An argument containing invalid UTF-8 bytes must reach runQuestc unchanged as a file name. The program name shown in messages must match what users saw before.